The engine gauge artwork and the engine gauges each keep their own copy of the same facts: the bitmap ids for the dials, needles and icons, how ITT degrees map to the dial's numbers, and how FT values map to the 0 to 100 dial with its red bands. If one side changes, the painted face no longer matches where the needle points or which picture the gauge asks for. Each bitmap id and each dial mapping should be defined once and used by both sides. The painted faces must come out exactly as they do now.

The engine painter file starts with its own block of bitmap ids, from DIAL_NEEDLE at 0x1000 up to FT_NEEDLE at 0x1620, plus two small helpers. itt_dial_value is linear up to 925 °C and then expands above it. ft_dial_value maps -25..55 onto 0..100. The gauge side holds the same ids as DIAL_NEEDLE_BITMAP, FT_FACE_BITMAP, FT_ICON_BITMAP and FT_NEEDLE_BITMAP. The FT gauge's ft() also works out the FT position inline, with its own clamping and its own 10/90 warning limits. The painter repeats those limits as the literal arc bounds 10 and 90. Nothing ties any of these copies together, so a changed number on one side would quietly misplace marks or point at the wrong picture.

I'll put the engine bitmap ids in a shared bitmaps header that engine_gauges.h includes, so the gauge definitions and the painter use the same BITMAP_* names. The dial mappings are gauge behaviour, so they belong in engine_gauges.h next to the dial and FT gauge structs. itt_dial_number will take over from the painter's helper, bounded by ITT_EXPANDED_FROM_CELSIUS and ITT_TOP_CELSIUS. ft_dial_position, with FT_LOWEST, FT_HIGHEST, FT_WARNING_BELOW and FT_WARNING_ABOVE, will replace both the painter's helper and the inline branches in ft(). The painter then includes engine_gauges.h and uses those names for its ticks, its numerals and its red/green arc bounds. I could have left the helpers private to the painter and only shared the constants, but then the mapping itself could still drift, and that is the part that decides where the needle sits against the marks.

The shared versions behave a little differently from the painter's old helpers, so I checked the inputs the painter actually uses. itt_dial_number tests !(celsius > 925) rather than celsius <= 925. It also holds at 110 above 1150. The painter never goes beyond 1150, and (1150 − 925)/3 + 35 is exactly 110, so every tick, numeral, arc and red line keeps its value. ft_dial_position clamps at both ends. At the painter's endpoints, -25 gives 0 and 55 gives 100, the same as (t + 25) × 1.25. In ft(), the new form keeps the clamping and the strict < and > warning tests, so a position of exactly 10 or 90 still shows no warning.

Registration changes too. engine_painters() returned a ModulePainters named "engine". I'm replacing it with paint_module(job), which looks the job up in a static PainterTable through paint_from_table. That function and type need to exist in paint.h with matching signatures. Whatever used to gather engine_painters() into a module list probably needs to call paint_module instead, and I need to find that caller. The primary flight painter gets the same treatment from its own bitmaps header. Some names change there, such as the altimeter strips and clock hands. Its window lookup uses strip + 1, so the shared strip ids must keep the same numbering for that to keep working.

Elsewhere, oil_icon looks up dial tables by BITMAP_OIL_FACE. The FT gauge constructor and the dial NeedlePlace use the shared ids. I'll also search for anything else still using the old *_BITMAP names, since they will no longer exist.

Tests should pin down several things. itt_dial_number should give 0 at 0 °C, about 35 at 925, 110 at 1150, and 110 above it. ft_dial_position should give 0 at -25 and below, 100 at 55 and above, and 50 at 15. ft() should set the warning flag just outside 10..90 and clear it at the bounds. A golden-image comparison of the ITT and FT faces before and after would confirm the artwork is unchanged. A check that every BITMAP_* id the gauges declare has a painter entry would catch a missed rename.